The function that reports where a text field's text begins is named `text_field_rect`, yet it returns a point, not a rectangle. That misleads callers in the press and drag handling and in the tests. It should carry a name that says it gives an origin. The label-text helper include also needs to move to its new location under `text/`.

Today `text_field_rect(w, dialog)` returns an optional LayoutPoint. Its header comment already calls it "where a text field's text starts: text_field_text_area's corner." Inside, it builds an optional LayoutRect named `field`, from `layout_dialog(w)->input` when `dialog` is set. So "rect" describes the intermediate value and not the result, and every caller outside the layout tests binds the result to a variable named `origin`. I am renaming it to `text_field_origin`, which fits both those callers and the comment. I considered having it return the rect instead, but callers only ever need the corner to turn mouse positions into field-local pixels. The return type and the nullopt cases stay the same: no dialog, or a dialog without an input.

The declaration in the header has to change along with the definition. So do the callers in press_dialog, click_commit_field and drag_select_text, and the layout and mouse tests. The existing assertions of the expected origins and the nullopt cases, plus the check that the dialog origin equals `l->input_text`, keep pinning down the behaviour. Alongside this, the `platform/chrome_text.h` include becomes `text/label_text.h` here and in several other files, a test among them. Other code in the selection drawing and the mouse tests also switches from `editor()` to `edit_cursor()` on TextField, and I still need to check the rest of the project for stale uses of both old names.